The database source builder mishandles two kinds of out-of-range input. A float field given a finite number too large for a float, such as `Vcc = 1e39`, is quietly converted, and the result is undefined. Raw-byte keys are read loosely. `-1`, `1e3`, `" 5"` or `5x` are accepted as some offset. `0x10` is read as 0. A very long run of digits can wrap around the end-of-record check. All of these should be refused with the device and key named. Hex keys should work, `010` should stay decimal, and `inf`/`nan` should still pass through.

For float fields, `SetField` reads the TOML value as a double, checks only that it is a number, and then does `static_cast<float>`. A finite double beyond the float range makes that conversion undefined, and in practice it yields infinity. A typo in the exponent therefore quietly becomes an infinite voltage in the built file. For raw tables, `ApplyRaw` hands the key to `std::stoul`. That function skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops at the first bad character, so "1e3" becomes 1, "5x" becomes 5 and "0x10" becomes 0. Only a full failure or overflow throws. The bounds check that follows is `offset + bytes.size() > kRecordSize`, and that sum can wrap for an offset near the top of `size_t`. When it wraps, the copy goes beyond the record.

For floats, I reject a finite value only when its magnitude is at least the point where rounding to float gives infinity. That point is halfway between the largest float and 2^128, 0x1.ffffffp+127. Comparing against FLT_MAX instead would wrongly refuse values like 3.40282347e38 that round down to FLT_MAX. Infinity and NaN are finite-checked first and let through, because someone who writes `-inf` or `nan` means it. The message should include the value and say it is "outside the range of a float".

For raw keys, I write a small strict parser instead of fixing up the `stoul` call. `stoul` cannot be told to reject whitespace and signs, and auto-base parsing would turn "010" into octal. The parser takes decimal, or hex with a 0x/0X prefix and at least one digit after it. Anything else fails: empty keys, signs, spaces, exponents, trailing junk. During accumulation I clamp the value at kRecordSize + 1. That way a twenty-digit key can neither overflow nor wrap back to a small number, and it still counts as past the end. The bounds check also needs rearranging so it cannot wrap. I test the offset against kRecordSize first, then the byte count against the room left. The error text should name the record size and suggest the hex form.

Edge cases: a write that ends exactly at the record's end must succeed, which the `>` comparisons allow. An offset equal to kRecordSize with one byte must fail. "0x" alone and "0xG" must fail as keys rather than as bounds errors.

Tests should pin each rejected key shape with the device and key in the message. They should cover the overflow keys (a long decimal run, 2^64−1 in decimal, 0xFFFFFFFFFFFFFFFF) reporting "runs past the end". They should check that 0x10 writes at 16, that "010" writes at 10, and that a write ending at byte 192 works. For floats, they should cover 1e39 and -3.4028236e38 failing, and FLT_MAX, -inf and nan building cleanly.